Events in a session currently share one copy-on-write scope when consecutive events carry equal scopes. This adds bookkeeping to decoding and normalising, and any write to a shared scope copies it. We want each event to own its scope outright, while decoding and normalisation still give the same results.

Right now `Event::Scope` is a `base::SharedBox<EventScope>`. While decoding, `ObjectTexts::Scope` keeps the last scope and hands back the same box when the next one compares equal. Because of that, `NormalizeDecodedEvent` first calls `IsNormalizedEventScope` on a const view. It only calls `NormalizeEventScope` when something needs trimming, so that a shared scope is not copied for nothing. Both functions walk the same eight texts through the `TrimmedTexts` template, which returns a `std::array` of pointers. Keeping this sharing correct costs a cached member, a second public predicate and tests on `SharesWith`.

I plan to make `Scope` a plain `base::Box<EventScope>`. The event cursor then moves the decoded scope in directly, `ObjectTexts` loses `scope_` and `Scope`, and normalisation runs unconditionally. With `IsNormalizedEventScope` gone, the helper template has a single user. I can iterate an initializer list of the same eight field pointers inside `NormalizeEventScope` and drop `<array>`. The set of trimmed fields stays the same, so behaviour should match. An event without a scope still keeps an empty box, because the `if (event.Scope)` guard remains. The `SharesWith` tests and the turn-1 scope in the long-document store test go away. What the tests should still pin down is that decoded events equal the general decoder's output and that long documents read back whole and in order.